Unsaved edits to local workspace files are lost without warning when I switch to another project. Only the files of the folder being listed keep their edits, so moving to a project in a different folder drops the rest. After that, the quit prompt, "save all" and "discard" never see those edits. Edits should stay with their file until saved or discarded, and come back still unsaved when that folder is listed again. Separately, if quitting cannot write the unsaved text beside its file (for example, on a full disk), that text must not vanish.

Today `applyLocalFileListing` rebuilds `m_localFiles` from the new listing. It carries an edit over only when a modified entry in the old `m_localFiles` has the same id as a newly listed file. Anything modified that is not in the new listing is dropped when `m_localFiles` is replaced. When the listing fails entirely, `m_localFiles` is cleared along with every edit in it. `hasUnsavedLocalFiles`, `saveAllLocalFiles`, `discardUnsavedLocalFiles` and `keepUnsavedLocalFilesAside` all walk only `m_localFiles`. So once a project switch lists another folder, nothing in the app knows those edits ever existed. The cause is that the edit is stored only on the row of the listing, and the listing is per folder.

I'll give edits a home that outlives the listing: a `m_unsavedElsewhere` hash keyed by file id. On each listing I pool everything unsaved, meaning what is already waiting plus the modified rows of the current list, and match listed files against that pool. A match keeps its text and its `diskContent`. It also gets the same changed-on-disk test as today, against the text the edit was made from, and leaves the pool. Files left over split by folder. If a file's folder is the one just listed and it is not in the listing, the file is gone from disk, so its edit goes too, as before. Edits from other folders stay in the hash. If the listing fails, the whole pool stays. I considered keeping one listing per folder instead, but only the edited files need to survive. A hash of those is smaller and makes "every unsaved edit" easy to enumerate. The folder test compares `QFileInfo(key).path()` with the listed folder, which assumes the id is the file's path. The rest of this file seems to treat it that way, but it is worth checking.

The four whole-workspace operations then need to see both places. I'll add a private `unsavedLocalFiles()` that returns the modified rows plus the waiting ones. `saveAllLocalFiles` and `keepUnsavedLocalFilesAside` iterate over it, `hasUnsavedLocalFiles` also checks that the hash is non-empty, and `discardUnsavedLocalFiles` clears the hash. Two paths also have to keep the hash consistent. `carryLocalFiles` moves files when a folder is renamed, so waiting entries need their url moved and must be re-keyed under the new id. In `finishLocalFileSave`, saving a waiting file should set its `diskContent` to what was written and clear `changedOnDisk`. The entry is erased only if its text still equals what was saved, so typing during the save is not lost.

The quit path has its own gap. `keepUnsavedLocalFilesAside` queues an atomic write of the text beside the file and ignores the result. On a full disk, or when the folder cannot be made, the text is lost. Each job will now record a kept-text entry in the store's rescue copy through `disk.rescue().keepText`. On success it records only the path and where the text was written, so the next start can say so. On failure it records the text itself. The lambda therefore captures the `QString` and converts it to UTF-8 inside the job. The rescue side needs matching support for encoding, adoption and settling. The workspace model also needs a start-up step that writes any held text beside its file and reports in a notice what was kept. I'll wire those up next to this.

Some edge cases I want handled. Changing project from A to B and back to A must bring the edit back still marked modified. If the file changed on disk meanwhile, `changedOnDisk` must be set and the name reported only once. A failed listing must not drop anything. A file deleted from the folder being listed loses its edit, but another folder's edit never does. The per-folder erase must run after matching, so a listed file keeps its own edit.

Tests should pin down several things. An edit made in one folder survives listing another folder and returns on relisting. `hasUnsavedLocalFiles` stays true in between. Save-all writes the hidden file, and discard clears it. Saving a waiting file removes it from the pool unless its text changed during the save. A renamed folder carries waiting edits with it. Finally, a quit whose beside-write fails leaves the text in the rescue copy.